The health-check assertion in the RequestLimits host-name test wraps onto two lines even though it fits the project's line width. It should sit on a single line like its neighbours, so the file stays consistent with the formatter and does not cause churn in later edits.

In OnlyTheConfiguredHostNamesAreServed, the last check covers a load balancer's health check: an HTTP/1.0 GET to /api/music/public-channels with no Host header, which must get 200. Right now the expected value 200 is pushed onto its own line. The call plus the short literal probably fits within the column limit that the formatter uses, so the break looks like leftover manual wrapping rather than anything the formatter would produce. The assertion just above, which expects 400, keeps its break, probably because it is longer.

I'll join the health-check assertion into one line and leave everything else alone. The request string, the port() call, status_of, round_trip and the expected 200 stay exactly as they are, so the test's behaviour does not change. I'm not reflowing the 400 assertion, because that would grow the change with no benefit. No new test is needed. The existing test should still pass as it does today, and running the formatter over the file should leave it unchanged.